Opening the word editor is slow, because every list's page reads its list from disk before the window can appear. Only the page on screen needs to be ready at first. The others should fill in once the window is visible, or as soon as something uses them, so the editor opens promptly and nothing acts on an unread list.

Today the PaginaLista constructor calls ricarica(), and that calls apriLista and mostra right away. Building a FinestraParole therefore reads every list synchronously before the window is shown. I plan to separate building a page from reading it. A letta_ flag and a carica() that reads only once will cover that. ricarica() should re-read only pages that have already been read. showEvent should call carica(). So should every action (aggiungiParola, cambiaParola, togliParola, ripristinaLista, prova) and the aperta() accessor, which loses its const. That way comeIlGioco and other callers still get real data. In FinestraParole I read the first page immediately. After the first frame I queue one singleShot per page, guarded by a QPointer in case the window is gone. Loading only on tab change would make the first switch stutter; background reads after painting avoid that.

The test I am adding to this file pins down the order. Before show, page 0 has 10 words and page 1 has 0. After show, page 1 reaches 8 with QTRY_COMPARE. Existing tests that use pages before showing them should keep passing, because they go through aperta(), which loads on demand.